When the video backend module's path names a FIFO, the main thread hangs as soon as the first video asks for the backend, because the loader waits for a writer that never comes. A folder or device at that path should not reach the loader either. Such a module should fail on its turn like a missing or junk one does. The failure should give a clear reason, so the program keeps running.

Today `LoadedVideoBackend::backend()` refuses a module only when its file was replaced since start-up, comparing `fileAt(module_)` with `moduleAtStart_`. After that it hands the path straight to `dlopen`. A FIFO keeps the same device and inode, so it passes that check. The loader then opens it and blocks until something opens it for writing. A folder also gets past and only fails inside the loader with a vaguer message. I want a check between the replacement test and `dlopen` that asks `std::filesystem::status` for the type, using the error_code overload so it never throws. It rejects anything that exists but is not a regular file, with the reason "it is not a regular file".

A missing file, reported as not_found, still goes to the loader, because its error already says the file is missing. The empty path probably comes back as not_found too. The other readers in the project now refuse non-regular files the same way, so this stays in line with them. The existing test that every video fails on a later turn should add a FIFO made with mkfifo and a directory named like a module. The test should check that both fail without blocking the thread.